Several apctl commands misreport edge cases. When standard output cannot be written, for example because the disk is full, the error is not reliably reported with its reason whatever the command's own exit status. Passing a folder as a parameter file gives a vague "not a regular file". `record export` refuses the same file given twice under different paths as "another file of that name". `params load` and `restore` round values to the controller's step without saying so. `params diff` should compare the file's own text and report each difference.

Today the parameter-file check lumps every non-regular path together: junk gives "line 1: binary bytes", while a FIFO, a directory and /dev/zero all get "not a regular file". A directory is the case a user is most likely to hit by mistake, for instance by giving a folder where a file was meant, and the generic wording doesn't say what went wrong. I want the directory case to say "it is a folder". The FIFO and /dev/zero keep the existing message, so only that one entry of the refused table changes.

The bigger gap is output failure. A command writes its result to an ostream, and if the underlying descriptor fails, the status it returns is whatever the command itself decided. I want a write failure said as "cannot write the output: the disk is full", and never to end with success. I have to decide how that combines with the command's own status. Help succeeds on its own, so a failed write turns it into kExitFileError. A doctor run may already be 1 because of blocking findings. A diff that found differences is kExitFailure, and I keep that status rather than overwriting it, since it still carries meaning. The test only requires doctor to be nonzero and to print the message.

To test this like a real process, I open /dev/full with O_CLOEXEC and wrap the descriptor in the FdOutput stream buffer, so standard output behaves as the program's own does. The buffer lives in its own scope, so it flushes before the descriptor is closed. That matters because the failure may only appear on that final flush. Whatever reports the error therefore has to see the flush result before RunApctl returns, or the buffer must flush inside the run. This still needs checking in RunApctl.

For record export, the duplicate-name refusal exists so that two different files never write to the same export name. The same file given twice, here as b.hj and a/../b.hj, is not that conflict. Comparing file identity rather than the name text (probably by device and inode, or a canonical path) lets the second mention be skipped with "given more than once; exported once", and the status stays kExitOk. The message names the second path exactly as the user typed it.

Rounding is the subtle one. The controller stores max_speed and altitude_limit in coarser steps, so 8.05 becomes 8.04 and 305 becomes 300. Presumably `params set` already warns about this. Load, restore, and restore with --only should say the same thing in the same words: "max_speed=8.05 was rounded to the controller's step: 8.04". Diff must not quietly round the file's value before comparing, or it would report no difference for a file that does differ from the controller. So it compares against the file's text and prints "max_speed: controller 8.04, file 8.05" and the altitude line, in that order, with status kExitFailure.

In that test, I hold the simulator's parameters on open (HoldOnOpen) before running diff. This is probably so that the controller keeps the values left by the last restore rather than being reset when diff connects. The tests should pin down the exact message texts, the per-case exit statuses, and the exact diff output.